The weekly praise note ("melhora-recente") is inconsistent within a single week. The first time the monitor opens, it praises one metric and records it. On the next opening that metric counts as recently praised, so a different metric gets praised and recorded too. Praise ends up spread over several metrics in one week, and the note changes from one opening to the next. Within a week, every opening should show the same praise as the first one, or no praise at all. The two-week spacing between praises of the same metric should stay as it is.

Right now `elogio_recente` reads the praise file and collects into `recentes` every key whose distance from `semana_atual` is under 2. It skips those keys when picking the metric with the best gain, then rewrites the file so the chosen key carries the current week. The flaw is that a praise given this week immediately becomes "recent" and gets excluded. The next call in the same week picks another metric and appends it for the same week.

I plan to find the metric already praised this week while scanning the file. That is the first entry at distance 0 whose key is one of `METRICAS_SEMANAIS`, so stray or unknown keys don't lock the week. If there is one, the selection loop considers only that metric rather than excluding the recent ones. It is still subject to the same gain computation and check. If the metric no longer stands out, `escolhida` stays null and the function returns nothing, which gives the "that one, or none" behaviour. In that case the file is left untouched. Rewriting it would only re-stamp the same key with the same week. Not rewriting also means unreadable lines stay until the next real rewrite, and that is acceptable. The alternative of simply returning early when anything was praised this week would stop the note from reappearing on later openings, and that is not what we want.

Edge cases: a file from the old behaviour may hold two entries for this week, and then the first in file order wins. The saturating distance for damaged week values still feeds both `recentes` and the new check. A saturated distance can never be 0, so such an entry can't become the week's metric.

The test that expects "same week: not again" no longer matches. The tests should seed the file with last week's praise, check that the other metric is chosen and stamped with this week, and check that a second opening in the same week shows the same note again. They should also check that two metrics praised last week yield nothing, and that the saturated-week case still produces a praise and the expected rewrite.